The protocol's reply texts, such as the restart answers "REST ERROR 2" and "REST=<offset>", are typed out as separate string literals wherever they are sent or matched, on both the server and the client side. A typo in any one copy would silently break the conversation. Every reply should have one shared spelling, and the bytes on the wire must not change.

AnswerRestartQuestion answers the client's restart question in two ways. When there is no recorded name, when the local file cannot be opened, or when the computed remote offset is negative, it sends the literal "REST ERROR 2". Otherwise it formats "REST=%lu" into a 32-byte buffer and sends that, returning early if snprintf fails or truncates. The same vocabulary is spelled out by hand in the fetch, list and store code and in the client's reply matching. I want those texts in one place, so I am moving this function onto shared names: kReplyRestError for the error and kReplyRestAt for the prefix, joined to the number through "%s%lu".

The trap here is that "REST=" (this answer) and "REST " (the reply ahead of a fetch's data) are two different replies. They need two different names, and neither may gain or lose a character. The buffer check and the order of the early returns stay as they are. In the other files, two unrelated limits both go by kMaxWireSize, one meaning 0x7FFFFFFF and the other 0xFFFFFFFF. Those probably deserve separate names too. A test should pin the exact wire text for all three error paths and for a success with a known offset.